Blind users of the chart viewer have no braille view of the cursor channel. Its values are only spoken, and when they are spoken there is no way to choose how many significant digits are used. Today, when focus is on a braille line, its caret keys would go to the window's view navigation instead of moving the line's caret. The wanted outcome is a read-only braille line whose caret follows and moves the chart cursor. A spoken-digits choice is also wanted, and it must show up in the viewer's reported state.

Today Viewer::keyPress handles the help case first. Then it lets a command box that holds text keep its own caret keys, and everything else falls through to the window's view commands. A braille line with focus would therefore scroll or zoom the view on arrow keys, when it should move its caret and, through that caret, the chart cursor. I am adding a check right after the help branch. When focusName() is BrailleLine::Name, I strip the Ctrl+, Alt+ and Shift+ prefixes from the key and offer the bare key to braille.keyPress. If braille accepts it, keyPress returns true. Stripping the modifiers means that modified variants are treated as the line's caret keys too, and are never taken by the view. Keys that braille declines still fall through to the normal handling, probably so that the global commands keep working.

extraState also reports a "digits" field taken from spokenDigits(), so that tests can pin down the DIGITS setting. A test should check two things. First, that an arrow key with braille focus moves the cursor and leaves the view unchanged. Second, that "digits" reads back the value that was set.